The target-memory simulator and its neighbours carry dead weight. The memory class has query helpers that nothing calls, including an alternate lock-protection accessor. There are stale map constants and unused register fields too. Removing them keeps the interface honest, so readers and future callers don't rely on paths that nothing exercises.

The memory class exposes IsFlash, which is just BlockIndex(address) >= 0. It also exposes IsMapped, defined in the implementation as Locate(address) != nullptr, and a LockProtection getter that returns lockProtection_. I believe none of these has a caller. Read already handles unmapped addresses by returning 0xFF when Locate finds nothing, and BlockIndex stays public for anyone who needs to know whether an address lies in flash. The lock-protection flag is only ever set through SetLockProtection, so a getter adds surface without use. I would rather delete these than keep them "just in case", because unexercised helpers drift out of step with the real logic.

In the same cleanup I drop the unused dcrData_ and dcrCommand_ members from the breakpoint/event class, and the kBootAreaEnd constant from the emulator map. Before deleting, I still need a project-wide search to confirm that no test or tool references any of these names. No behaviour changes, so the check is simply that everything builds and the existing tests pass unchanged.